When a word ends at the very end of the recognized line's text, merging underscores from the rule-kept reading into the rule-removed reading indexes past the end of the string. The merge should skip such positions and leave the line untouched instead of reading or writing out of bounds.

In withStrokesOnRule I walk the glyphs of the rule-removed reading (ours) against the rule-kept one (theirs). When an underscore in theirs sits between two of our glyphs, I take the byte just after glyph i's UTF-8 encoding, expect a space there, and overwrite it with '_'. Today I grab a char reference at ours[i].byte plus the encoded glyph size without checking it. If glyph i is the last thing in apart.text, that index equals text.size(). operator[] at size() returns the terminator, so the check fails and we break. That still depends on text being a std::string, and anything past size() is undefined. I'd rather not lean on that.

My fix is to compute the index as a size_t, break if it is at or past apart.text.size(), and only then read and write through the index. Keeping the break means behaviour for in-range positions stays the same. The include can go from string_view to string, since utf8::append works on a std::string. A test should cover a line whose last glyph is followed by a kept-reading underscore and no trailing space. The text should come back unchanged and no underscore glyph should be added.